Setting the condition flags is now a hot cost in the ARM7TDMI core. Every flag-setting instruction reads the whole CPSR word, masks it and merges the new N, Z, C and V bits back in. We want flag updates to be cheap without changing any behaviour that can be seen: mode switches, bank swapping, state saving and the debugger's view of the CPSR must all stay exact. We also want a compare and the conditional branch that follows it to run as a pair. Invalidating code has to drop such a pair cleanly when the code under it changes.

In this file the CPSR is one word, `cpsr`. `write_cpsr` takes the old mode from its low five bits, swaps banks, then checks the T bit against the incoming value and assigns the whole word. `take` reads the word to build the exception mode's value. `undefined` passes it to the bus. The plan elsewhere is to split the state into `control` (everything but bits 31..28) and four flag bytes, so a flag update becomes byte stores. After the split, no code in this file may touch a plain `cpsr` member any more. Reads go through `cpsr()` or `mode()`. The T-bit comparison can use `control` directly because T is not a flag bit. The final assignment becomes `load_cpsr(value)`, which splits the word into the two parts. I keep `write_cpsr` doing the bank switching and leave `load_cpsr` as the raw restore, so state loading can use it without moving banks.

The second need is compare/branch pairing. A compare marked paired also executes the conditional branch after it, so the pair covers the compare's own slot and the next one. `invalidate_pages` already forgets entries from `start - kFetchedAhead` up to the first invalidated page. That covers what may have been fetched ahead, but a compare one word earlier can still be paired with the first of those instructions. Widening the forget range by 4 bytes drops it as well. I need to check whether the widened range can underflow when `start` is small. The `p > 0` guard probably makes that safe, since `start` is then at least one page.

Tests should cover a few cases. `write_cpsr` with an invalid mode must keep the mode but still take the flags. An exception entry must save a full CPSR, flags included, into the SPSR. Modifying code just past a page boundary must invalidate a paired compare sitting right before the forgotten window.